When the adaptive recognition method is selected, the bit recogniser still runs the fixed volume-threshold check that decides when the signal has started. That check is tuned through the VolumePlus and VolumeMinus settings for the template and crossing methods. The adaptive method should determine the start of the signal purely from its own locking, independent of those volume settings. The template and crossing methods should behave exactly as they do now.

Right now ProcessSample computes c_.sample and then marks c_.signalStarted whenever a sample goes above startHigh or below startLow. Those bounds come from VolumePlus and VolumeMinus. This happens before the code branches on RecognitionMethod, so the adaptive path also gets its start flag from thresholds that have nothing to do with how it works. The adaptive cells already lock onto the signal themselves, so that lock should be the only thing deciding where the signal begins. I'll move the kAdaptiveMethod branch above the threshold block so it returns straight after ProcessAdaptiveSample and GaveUp(). I'll still compute c_.sample first, since it stays cheap and harmless. The template and crossing paths keep exactly the same order as before.

As a result, c_.signalStarted probably stays false for the whole adaptive run. Anything that reads it, such as GaveUp or progress reporting, needs a look to make sure it doesn't misbehave on that path. While I'm in ProcessAdaptiveSample, I'll take the event from adaptive_.Process first and return early on None. That skips the decoder_.Jumps() read on quiet samples. Jumps is now read after Process, not before it as it is today.

A test should check that the adaptive method decodes a signal whose amplitude never crosses the volume thresholds. It should also pin down that template and crossing results are unchanged.